The source formatting is inconsistent with the project's current style. Lines that fit within the wider column limit are still wrapped, and short switch cases sit on one line. The code should be reformatted to one consistent style so that diffs stay clean and reviewers don't have to fight layout noise. Behavior must not change.

In op_search, two statements are wrapped even though they fit on one line under the wider column limit the project now uses. One is the computation of `most`, which clamps `*limit` to SIZE_MAX. The other is the `platform::write_all` call that prints the hint about `quenlor op describe <operationId>` to STDERR_FILENO. Other files have the same problem: wrapped table helpers, mid-width trailing comments in tokenizer tests, and single-line `case X: return ...;` arms. I'm going to rerun the formatter with the updated configuration across the tree rather than fix each spot by hand. That way the results match what the formatter will produce from now on, and hand-aligned trailing comments line up the way the tool wants.

This is whitespace only. Tokens, strings, and control flow stay identical. In op_search the clamp and the table-mode check on `found_any` keep their exact semantics. The existing tests should pass unchanged, and the only check needed is that a formatting run over the result produces no further changes.